Custom sentence patterns get mangled when they contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs. Each such character is treated as two separate pattern letters, so word picks go wrong. Each user-visible character in a pattern should count as one letter.

In SentenceGenerator::custom() the pattern is walked one QChar at a time. A QChar is a UTF-16 code unit, so a character stored as a surrogate pair arrives as two halves. Each half is assigned to letter on its own. Because the halves differ, source.pick(letter, length) runs twice with a lone surrogate that matches nothing. Words probably end up keyed on broken strings, and words counts double for one character. The host layer now has a characters() helper, reached through host/Characters.h, that splits a string into views. I intend to iterate over those QStringView pieces and turn each one into letter with toString(). That keeps letter a QString, so the comparison against previous and the pick call stay as they are.

I would rather reuse the shared helper than hand-roll QChar::isHighSurrogate checks here. That way this loop splits text the same way as the other text boxes being moved over. Whether the helper also keeps combining marks together still needs a look. A test should run a pattern with a non-BMP character and confirm that it yields one pick, not two lone-surrogate lookups. It should also confirm that a plain ASCII pattern produces the same output as before.